The description-cost benchmark measures each paint with wall-clock time. On a shared or busy machine, time the paint thread spends waiting or descheduled gets counted as paint time. That makes the with/without comparison noisy and can flip the reported percentage. The first paint of each page also decodes its pictures, and that one-off cost lands in whichever side paints first. I want the counters to reflect only the paint work itself, so the percentage the description adds is trustworthy.

DescriptionCost sets up each page and then alternates PaintsEachWay paints with the description kept and without it. It times each HeadlessRunPending call with std::chrono::steady_clock and adds the elapsed microseconds to `with` or `without`. Steady clock is wall time, so preemption, other processes and scheduler noise all inflate whichever paint happened to be running. Alternating the two modes evens out slow drift but not these spikes. The loop also starts straight into a timed paint. That first paint decodes the page's pictures, and since i = 0 is a describing paint, the decode cost is charged entirely to `with`. That biases the percentage upward.

I'll read the calling thread's CPU time instead. A small helper, ThreadMicroseconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds as a double. This counts only work done on this thread. That assumes the paint runs synchronously inside HeadlessRunPending on the benchmark thread, which I believe is so but should confirm. If painting offloads to worker threads, their time would silently drop out. process CPU time would include those threads but also anything else the process does, so thread time fits better here. The <chrono> include becomes <ctime>, and the Clock alias goes. Before the timed loop, I'll do one untimed invalidate-and-run to absorb the picture decode. The comment above the function should say the counters are processor time. Nothing else should change. A check worth keeping is that both totals stay positive and comparable across repeated runs.